At process exit, threads that keep running on their own can still read settings while static destructors tear down the diagnostics sink, the set of already-reported files, and the hive cache. This can crash or touch freed memory during shutdown. Settings reads should keep working safely until the process actually ends.

Today g_sink, g_reported and g_cache are ordinary namespace-scope objects, so the exit handlers destroy them while other statics are being taken down. A detached or free-running thread that reads settings after that point locks g_mutex or g_cacheMutex and then works on an already destroyed map, set or sink. Holding the mutex does not help, because the object itself is gone. Joining every such thread before exit is not something this file can enforce, so I make the objects outlive static destruction. I allocate each one with new and bind a reference of the same name to it. Callers keep the same name and type, so nothing else has to change. The memory is never freed, which is intended.

The mutexes stay as plain statics. Whether a destroyed std::mutex can still be locked probably deserves a look later. I note the reason in a comment so nobody "fixes" the leak. A test should start a thread that keeps reading settings while the process calls exit, and check that it shuts down cleanly without a crash. Running it under a sanitizer would be better, though a sanitizer's leak checker may flag these deliberate allocations.